The test fixture struct that describes how a synthetic MPO file is put together is called a "spec". That name suggests a format specification, not a set of layout knobs. Rename it, and the variables that hold it, so fixture code reads accurately. Generated bytes must not change.

The fixtures namespace builds MPO files from a struct, MpoSpec. Its fields are images, bigEndian, paddingBeforeIndex, gapsBefore, iccSegmentFirst, countOverride, entriesStored and offsetOverride. Every one of them controls where bytes land or what the MP index claims, so the struct describes a file layout. Calling it a "spec" is easy to confuse with the MPF specification the reader is tested against. I'll rename the type to MpoLayout and the local variables from spec to layout, so call sites read as "build an MPO with this layout".

This is a pure rename. buildMpo's arithmetic stays the same: the header position, the first image size, gap handling and offset overrides. The struct definition, probably in the fixtures header, has to change too. So do all users: this test, the MPF reader tests (including the specOf helper's return type), the standalone sample-file generator, and the convenience buildMpo overload. No extra test is needed. The existing suites should compile and pass unchanged, and the generated sample files should be byte-for-byte the same.